In the OpeningSelection regression test, the local struct that holds expected moves is called `Entry`. That name is generic and likely to be confused with ranking entries produced by the code under test. Give it a name that clearly marks these as expected values, so the test reads more clearly.

The OpeningSelection test in RankingRegressionTest declares a local struct with x, y, score and side fields and builds a const vector of those as the expected ranking. Calling it `Entry` tells the reader nothing about its role. It probably also shadows or echoes an entry type on the production side, which makes comparisons in the test body harder to follow. Renaming it to `Expected` matches the variable `expected` and states the intent. I considered reusing a production type instead, but a local plain struct keeps the test independent of the ranker's internal layout.

The rename is purely cosmetic. The field types and the table values stay the same, so test behaviour should not change. Every other use of `Entry` inside this test body, such as loop variables or comparisons further down, needs a look and an update so the test still compiles. Nothing outside this test function should depend on the local struct.